The VTK XML poly data (.vtp) check that runs before a file is read looks only at the size headers of binary data arrays. Some other damage still reaches VTK's reader unchecked, where it probably misbehaves: base64 data broken by white space, string arrays that hold more or fewer strings than there are points or cells, a text string array whose last string never ends, and two cell data arrays with one name. Each of these should give an empty model and a clear message. Sound files must still read, including ones with string data and base64 whose size header is padded apart from the values.

Today vtpProblem inspects only the size headers of binary data arrays, because the reader allocates from them before it reads the values. The other ways a .vtp file can be malformed reach VTK's XML reader unchecked. I want the check to also require base64 data in one piece, one string per value in string arrays, and distinct names among cell data arrays. Each failure should give a readable message and an empty model, as the existing damaged-file cases do.

The broader check has to leave sound files alone, so I am widening FilesWrittenByVTKReadBack first. At present the XML forms write only the plain cube, and the decorated cube from withEveryKindOfData is built later for the legacy files. I am moving its construction above the XML loop and writing every XML form a second time with it, under a "data-" prefix. Those files then carry string arrays in appended, raw, text and inline modes. The array-count assertions now apply when the path contains "/data-" as well as "-data.vtk", so the written data has to come back intact, not just avoid rejection.

The base64 rule has a trap. VTK can write the size header as its own padded base64 block, followed directly by the values. So padding "==" in the middle of a run is legitimate, and only white space inside the run counts as a break. I am adding a case to UnusualButSoundFilesStillRead that puts such a padded-apart header in place of the ASCII points of vtpTriangle and expects three points and one cell. For the broken cases, a small helper finds the start of the base64 text after the '>' of an inline array or the '_' of appended data, skips blanks, and inserts a line end twelve characters in. I am applying it to inline plain binary and to appended data, and both should report "broken by white space".

For string counts, vtpWithStrings builds a triangle with a "labels" string array in point or cell data and writes it with a chosen writer setup. Too few strings must be caught in appended, raw-appended and text modes. Too many must be caught inline with LZ4 compression, so the check has to decompress before counting. It also has to work in cell data, where one cell is expected. The messages name both counts, such as "holds 2 string(s), not 3". In text mode each string is a run of character codes ended by 0. Dropping the last " 0" before the closing tag leaves a string unterminated, which should report "ends inside a string" and not simply count one string short.

For duplicate names, the second cell data array is named with the character reference "&#97;". The check therefore has to decode XML references in attribute values before comparing, or the trick slips through. The expected message quotes the decoded name as "a". I am covering only cell data here, since that is what the header comment promises.

The header comment on vtpProblem needs to list the new rules so its scope stays honest. The tests should pin each exact message fragment, the read-back of every XML form with data of every kind including strings, and the padded-apart header still reading as a sound file.